Several of the program's end-to-end tests repeat the same small helpers in their own files. Each windowed test builds its own ASAN_OPTIONS with the leak check turned off. Each test writes its own wait for "tour step N passed", and one hard-codes a 60-second bound. Snapshot tests have no shared way to read or compare pixels. On top of this, the shared program-test support still declares its own file reader and media-folder helper, which other shared support now covers. These helpers should live in one place with one explanation, so the tests stay consistent and new tests can reuse them.

The shared program-test support declares `readAll` and `mediaFolder`. The lifecycle test keeps a private `stepPassed` with a fixed 90-second wait. The edges test writes out the same output match with a 60-second limit. Both tests copy the `__SANITIZE_ADDRESS__` block that appends `detect_leaks=0` to ASAN_OPTIONS, and both explain the LeakSanitizer crash in their own words. Any change to the workaround or the step-line format has to be made in several places.

I'll move `stepPassed` into the shared header. It gets a `std::chrono::seconds limit` parameter that defaults to 90 seconds, so the lifecycle callers keep their behaviour and the edges test can pass 60. The ASan workaround becomes `asanOptionsForTheWindow`, which returns an optional string rather than setting the environment itself. I chose that because the two callers apply it differently: one calls the fixture's `setEnv`, the other pushes a `ScopedEnv` onto a vector. Outside an ASan build it returns nothing, and callers then leave ASAN_OPTIONS alone. When ASAN_OPTIONS is unset or empty, the value is just `detect_leaks=0`. Otherwise `:detect_leaks=0` is appended to the existing options. The header comment carries the one explanation of the sanitizer crash.

`readAll` goes away in favour of `readText`, and `mediaFolder` is dropped. Including `tests/support/Media.h` probably supplies both, but I still need to check that every caller resolves through that header. I'm also adding small pixel helpers for snapshot checks on a `device::RgbaImage`: `pixel`, `near` with a per-channel tolerance, and a templated `countPixels` over a rectangle. That needs the `RgbaImage` include, and `stepPassed`'s limit needs `<chrono>`. The source file gains `<cstdlib>` for `std::abs` and `getenv` and loses `<iterator>`.

The affected tests should run as before. The edges test's tour moment still waits 60 seconds, the lifecycle waits still get 90, and windowed runs under ASan still have leak detection off while headless runs keep it. A quick check of `near` at the tolerance boundary would pin the inclusive comparison, since it uses `<=`.